The simulated cgroup tree has no way to serve /proc/<pid>/cgroup showing which cpuset cgroup lists a process. Code under test reads that file through both open and fopen and needs to see the tree's cgroup, or "/" when none lists it. Serving it requires making served text readable as a file descriptor outside the numa_maps path.

Today KernelOpenServed builds the served text and then makes the descriptor inline. It creates a memfd named "numa_maps", writes the whole text in a loop, closes the fd and keeps errno on a failed write, or sets EIO on one that writes nothing, then rewinds. On every one of those outcomes it returns true and reports failure only through fd being -1. The cgroup simulation now has to serve /proc/<pid>/cgroup with the host's text, its cpuset line rewritten to name the cgroup that lists the pid. That needs exactly the same memfd step. I don't want to copy the loop, so I'm pulling it out into a ServedTextDescriptor(text, flags) declared in the header. It returns the fd, or -1 with errno set. KernelOpenServed keeps its true-once-served contract and just stores the result.

The memfd name becomes the generic "served". O_CLOEXEC still maps to MFD_CLOEXEC. fopen has to try the cgroup hook before the PMU files. Tests should read the cgroup file through streams and through open, follow the pid as it moves between cgroups, and check ENOENT for an unknown pid.